Free functions in the quill namespace are named in PascalCase (Term, Poly, NumberText, DoubleToText, TrimBlanks and the rest), while member functions such as count(), forEachLine() and position() use lowerCamelCase. The count labels also carry cryptic names like kCountAnLabel. This mix makes the code harder to read and search. The wanted outcome is one consistent lowerCamelCase convention for every function, plus descriptive names for the coefficient and x-count labels, with the report text and numeric results left exactly as they are.

This header holds small inline helpers. Term multiplies a by x power times and stores each product to double. Poly wraps EvaluatePolynomialAt and throws OverflowError on failure. NumberText picks DoubleToHexText or DoubleToText according to style.hexNumbers. Only their names clash with the member-function style used elsewhere, so I rename them to term, poly and numberText, and the calls inside them to evaluatePolynomialAt, doubleToHexText and doubleToText. That means the declarations in the text-conversion header, and wherever evaluatePolynomialAt is declared, have to be renamed at the same time. I also rename kCountAnLabel to kCoefficientCountLabel and kCountXLabel to kXCountLabel. Their string contents stay byte-for-byte the same, because the report output must not change.

The edit is purely mechanical. Each caller needs updating: the report builder uses numberText and both labels, and its an, countAn and countX get renamed to match. The parallel solver's helpers and the list reader call trimBlanks and textToDouble. Anything that calls term or poly, probably tests, still needs a look. Overloads such as the two doubleToText signatures must be renamed together so neither is left behind. Keeping the old names as aliases would only drag out the inconsistency, so I replace them outright. The existing tests should compile after updating their calls and give identical results. The report text, including both label strings and the number formatting, should be pinned down exactly.